The window class and its widgets go by opaque names like Form1, Text13, Text9, Check3 and Timer2, which say nothing about what each one is. Anyone reading the timing tools or tests has to look up which box is the interval or which line is the latest log entry. The window and its members should carry descriptive names, and every tool and test that drives the window should keep working against them, with no change in what the timing runs measure.

RunTimed takes the window from the rig as a Form1. It clicks the first monitor button and parses Text13 to learn the reply length, then writes the interval into Text9. Each run stamps ticks of Timer2, listens to Text13's textChanged to collect log entries, clicks Check3 to start timed mode, and clicks Check3 again to stop it. It then lets 3 * interval of events run so the last reply arrives, and disconnects. None of that logic is wrong. The problem is only that the names hide what each widget does. The window is becoming MainWindow: Text13 becomes logLines[2] (probably the newest of the log lines), Text9 becomes intervalBox, Timer2 becomes timedSendTimer and Check3 becomes timedModeBox. This file has to follow or it stops building. I'll rename rather than keep old-name aliases on the window, because aliases would leave the unclear names in use and give two ways to reach each widget.

Other code has to move at the same time. The click-timing helper reads resultBoxes and Text13 and will use readingBoxes and logLines[2]. The port-fault tests switch to load(), onReadingClicked, portGroup, byteCells and exchangeCore().counter(). The rig's window() accessor also needs a look, so that it returns MainWindow. The measurement itself stays the same here: the same clicks, the same log parsing and the same settle time. So the check is that everything builds and the timing runs still report their figures as before.